The FTP test server's stats report only successful log-ons and the bytes of files sent. Sign-in tests need to know how many times the server turned down a wrong user or password. For example, they need to confirm that a wrong password leads to exactly one refusal before the app asks again. Tests should be able to read that count.

The header's Stats struct holds logOns and bytesSent. readStats fills them from the stats file that the pyftpdlib script writes. That script counts log-ons in handle_auth_success and file bytes sent. Nothing records a failed log-on, so a test of the sign-in panel against an FTP server cannot check how often the server refused.

The script already rewrites the stats file on each event. So I will add a refused counter that is bumped in handle_auth_failed and written out as a "refused" line. readStats then parses that key into a new refusedLogOns field, which defaults to 0 like logOns. An older stats file without that key simply reads as zero. The header comment listing what the server counted also needs to mention refused log-ons.

A test should run a sign-in with a wrong password, expect refusedLogOns to be 1, then check that logOns goes up once the right password is given.